The test helper that waits for per-record confirmations from a child process gives up after 10 seconds. Each record waits for its own fsync, and on a busy shared disk that can take seconds, so the test fails spuriously. The wait should tolerate slow disks and still stop a broken child from hanging the run.

Right now `wait_for_confirmations` loops until it has read `wanted` confirmation bytes from `fd` or until a steady_clock deadline 10 seconds out passes. It polls the descriptor in 100 ms slices. Each confirmation only arrives after the child fsyncs that record. When several records go through a contended disk, those fsyncs can add up to more than 10 seconds. The helper then returns fewer than `wanted`, and the test fails even though nothing is wrong with the code under test.

The deadline is not meant to measure speed. It only exists so a child that dies or stalls cannot hang the suite. So I raise it to 120 seconds. I keep the loop, the 100 ms poll slice and the return of `got` as they are. I also rewrite the comment to say the bound is a hang guard, not a timing assertion. That should stop a later reader from tightening it again. A healthy run still returns as soon as all confirmations come in, so the longer limit costs nothing when the disk is fast. Only a truly broken child pays the full wait. Any caller that assumes the old 10-second figure probably deserves a quick look.